Recording a unit's outcome currently costs each station a disk sync, and allocation makes stations queue behind one another's commits. Outcome writes should be cheap, and concurrent allocations should not wait for each other. The durability promise must stay: once a later synced commit or a clean close follows, an outcome is on disk. If the server crashes first, the unit may show as abandoned, but an outcome must never be silently half-recorded. List pools and counter pools should allocate the same way.

Today each outcome write goes through an ordinary synced commit. On PostgreSQL, allocation advances next_offset under the pool row's lock, so every station waits for the previous commit. List pools also take their own AllocateFromList path. My plan is to write outcomes without a sync. On SQLite in WAL mode, a write() outlives the process, and the next synced commit syncs every commit before it. So SqlStore only needs to remember the last unsynced outcome until some synced commit, such as AddPool or an allocation, clears it. The destructor confirms it with one synced write and swallows errors, since a destructor must not throw. Holding this state makes copying wrong, so I delete copy construction and assignment. I keep the unit id and outcome in the member rather than only a flag. After a failure the write may be in doubt, because a server crash could have lost it, and then it probably has to be written again with the confirming flag passed to WriteOutcome instead of being assumed safe.

On PostgreSQL a per-pool sequence replaces the counter, and offsets that never commit count as skipped. So "taken" is no longer next_offset. Taken() gives the right expression for schema version 3 and up, and Statuses uses it. List pools pass fromList into AllocateUnit, so the separate path goes away. Tests should pin down three things. The last outcome must be durable after the store is destroyed. A synced commit must clear the pending outcome. Status counts must include skipped offsets.